Exporting a very large drawing to DXF is slow, because the whole entity section is written one entity at a time on a single thread. The export should spread that work across threads. The file it writes must not change: entities stay in the drawing's order, dimensions keep consecutive block names (*D0, *D1, …) across the whole file, and the file still ends with ENDSEC and EOF.

Today one Exporter walks the drawing and writes every entity through a single writer. That writer accumulates text, marks a record bad when a value is not finite, and hands everything over with Take. Dimension names come from a running counter, so each one depends on how many dimensions came before it. That counter is why the entities can't simply be chunked and written independently. My plan is to split the entities into runs and give each run its own Exporter. Each run is built from the main one, shares its read-only names (layers, block names, cyclic inserts, the dimension list), and starts its counter at the number of dimensions that precede it. The runs write on separate threads, and the main writer then appends their text in order. Duplicating the name tables per thread would waste memory, and locking a shared writer would serialise the work again.

For the test, I want 100000 lines with a dimension inserted every 10000. It should check that every LINE's x value equals its index, that there are exactly ten DIMENSION records named *D0 through *D9 in order, and that the text ends with ENDSEC and EOF. That catches reordering, dimensions numbered from the wrong start, and a lost tail.